The accel and galaxy-frame benchmarks sweep pair-path indices 0 through 4, but one of those paths is going away, so the highest index no longer names a real path. The sweeps should cover exactly the paths that remain, so results and labels stay meaningful.

Today BM_Accel takes its first argument from the set 0, 1, 2, 3, 4, crossed with gravity-only or all laws. BM_GalaxyFrameRk4 uses DenseRange(0, 4). Each one labels its run with PairPathName(path) and then restores BestPairPath(). The WebAssembly kernel is moving to the exact 1/√s and dropping the single-precision estimate and its fast/exact split. That change probably removes one entry from the pair-path enumeration. If so, index 4 would fall off the end: it would either be rejected or it would quietly time some other path under a misleading label.

The smallest correct fix is to trim both sweeps to 0 through 3. I could instead derive the range from a path count the enumeration exposes. That would need me to confirm such a count exists, so for now I keep the explicit lists and make sure both agree. I still need to check the enumeration itself and anything else that iterates path indices, such as tests or other benchmarks. A test should check that every index the benchmarks use maps to a valid, distinct PairPathName.